Closing a document window by mistake loses it, and there is no way to bring it back. The browser should offer Ctrl+Shift+T and a Window menu item, like a web browser, that reopen the most recently closed window first, then earlier ones in turn. When nothing is left to reopen, the menu item should be greyed.

Today a closed frmDocument is gone: the main window keeps no record of what was closed, and the Window menu has no item for reopening. I want a Window menu action named mnuWindowReopen, bound to Ctrl+Shift+T, backed by a stack of closed windows so that the most recent comes back first. The action starts disabled and is enabled only while the stack has something on it. To know when a window closes, the main window has to hear about every new document. I plan a signal, opened(frmDocument*), emitted for each new window so that its requests can be heard, rather than wiring up each creation path by hand. A window closed while frmMain itself shuts down must probably not pile onto the stack, and the shutdown path in closeEvent still needs a look as part of this.

The test opens "First" and "Second" and closes both. It checks that the action goes from disabled to enabled, and that the shortcut, sent to the focus widget, brings back "Second". Triggering the action again brings back "First", after which the action is disabled.